When a sign-in request fails at the network level, the login screen says nothing. This happens for both the phone-number sign-in and the WeChat sign-in. The user taps the button, and then nothing is shown, so they can't tell whether to wait or try again. A transport failure should show a short "网络不给力" info message and leave them on the login screen so they can sign in again.

In `loginMethod` and `weChatLoginMethodWitOpenIdStr`, the request's failure callback is an empty lambda that captures only `pass`. A dropped connection or a lost reply therefore ends with no HUD at all. The success paths are different. A non-zero status on phone login shows the server's `msg`. WeChat just returns on a non-zero status, and I'm leaving that as it is. The fix is to make the failure callbacks call `ui::ProgressHUD::showInfo` with a fixed "网络不给力" message in the Dark mask style, the same call the refused-reply path uses. The string lives as a file-local constant next to the other messages. The user stays on the login screen and nothing is stored, and retrying is just tapping again. The invitation and guide screens are being brought to the same message, so the app reads consistently.

The tests need to change too. The phone transport-failure test currently expects no HUD. Now it should wait for the "网络不给力" info HUD and still see `login` as the root. The test about taps while signing in has to clear the HUD before it taps again. New parameterised cases should spoil the first reply for each sign-in. Each case checks that the message shows, the screen stays, and no account is stored. Then, after healing, a second tap should sign in, stored once, and land on the tab bar.